When a step plays notes during playback, the pattern view repaints itself whole at the next timer tick, even though only the column of that step, with its note marks and the play marker, looks any different. This makes each played step far costlier to redraw than it should be. Each played step should cost about one column's redraw. The benchmarks should measure this for a single step played over and over and for a walk through every step.

Today PatternView::IsDirty counts the view as dirty whenever marks_.Changes() differs from marksSeen_ or marksShown_ is above zero. GetDrawRECT always returns the whole view rectangle. So any new mark, and every frame while marks are still fading, repaints all columns. My plan is to give each column a "look" value. For each column I hash every mark's note and its age, bucketed into note-strip frames, and fold in the play marker with a high bit. I keep the looks that were last drawn and compare them to the current ones, which gives a bitmask of changed columns. GetDrawRECT then covers only the span from the first changed column to the last one. It falls back to the whole rectangle when a full redraw, control dirtiness or an active selection requires it, or when nothing changed. Computing looks walks the marks, so I cache them, keyed on Changes(), a new Clock() on NoteMarks and the shown area. To keep columns tiling cleanly, each column owns the gap to its right. The editor also has to tell the view which area it is actually about to draw, since the background is repainted only there. DrawArea now passes that area through SetDrawArea.

The benchmarks in this file drive the engine notifications directly. Each iteration sends kShowValue and kStepPlayed for a three-note chord, ticks the timer, and then draws the dirty area. One variant alternates between steps 5 and 6. The other walks through all 32 steps, leaving earlier marks in place. The walk measures whether older columns still fading drag the whole view back in. A correctness test should probably also check that a step far from the last one still redraws correctly through the spanning rectangle.